Extracting from large text files spends too much time just finding where lines end. The whole-text line reader checks every byte one at a time, once to count the lines and again to hand them out, and it keeps two separate sets of line-end rules that could drift apart. Counting and reading should give exactly the same lines as today (LF, CR and CR LF endings, a last line without an ending) but should get through large inputs noticeably faster.

Today `line_end` walks the text from `pos` one byte at a time until it meets LF or CR. It treats CR LF as a single ending, and if neither is found it returns the text's size with the rest as the line. `WholeTextLines::count()` does not reuse any of this. It has its own byte loop that counts every LF and every CR, skips the LF of a CR LF pair, and adds one more when the text is non-empty and does not end in CR or LF. Those are two copies of the same rules, and both are a plain scalar scan. The extract calls `count()` and then reads every line with `next()`, so the input is scanned twice.

I will move the search for the next CR or LF into a shared helper, `find_cr_or_lf` in common/line_scan.h, which probably scans faster than a byte loop. `line_end` will keep only the decision after the stop: if the stop is the end, return the size; otherwise step past the CR or LF, and past a following LF when the stop was a CR. `count()` then just calls `line_end` until the position reaches the size. That gives one set of rules, and `count()` agrees with `next()` by construction. I would rather do this than put a faster scan into both loops, which would keep two copies that have to agree.

Edge cases: empty text counts zero lines; a lone CR as the final byte must not read past the end; "\r\r\n" is two lines; a CR LF pair counts once; a last line without an ending still counts. Tests should check that `count()` equals the number of `next()` calls over mixed endings, and should include long lines and endings at many different offsets so that any block-wise scanning is exercised.